Reading the lookup lists, the per-user remembered screen values and the contract and payment types still goes through shared globals. A caller fills g_tab, sets g_retorno to a comma list of positions and passes a "r" or "w" mode, then reads the answer back out of g_tab, where an empty string marks the end of the list. This is fragile: one call can overwrite what another left behind, and screens have to copy entries into combo boxes by hand. Each of these calls should instead hand back or take its data directly, so screens and tests stop depending on global state.

Today sg_tabelas fills g_tab with the active entries of a lookup list, formatted as "code-description". It grows the vector with g_tab_tamanho as it goes and ends with an empty sentinel. sg_tipo clears g_tab, calls sg_tabelas and then copies the entry at the requested position into g_tab[0], which is where callers pick it up. um_parm_tela does two jobs depending on its mode string. In "r" mode it loads every one of the POSICOES_TELA positions from tb_parametro into g_tab. In "w" mode it writes back only the positions named in g_retorno, such as ",1,", inserting or updating rows. Callers such as the contract and payment combo fills and FINClientes all loop over g_tab until they hit an empty string.

The problem is that all of this flows through mutable globals. Callers must size g_tab, put the values in the right slots, format g_retorno and pass the mode string, and any other call that touches g_tab in between silently corrupts the result. The empty-string sentinel also means a real entry can never be empty, and it forces every consumer to repeat the same stop-at-empty loop.

So I change the signatures rather than wrapping the globals. sg_tabelas returns a QStringList that holds only the active entries, with no sentinel. sg_tipo returns the chosen entry as a QString, and sg_tipo_contrato and sg_tipo_pagamento pass that value through. sg_tipos_contrato and sg_tipos_pagamento give the whole lists for the combos, and sg_nome_tabela replaces the repeated f_campo(um_parm_rec(lista, 0, …, "_tabelas"), 1) expression. I split the read and write halves of um_parm_tela. Reading becomes a Lembrados value that loads all positions once. Writing becomes lembra, which takes a QMap from position to value, so the map itself says which slots to write. I also add small parametros accessors for the boleto bank, title species, left boleto margin and calendar flag, so their sequence numbers live in one place.

The edge cases in sg_tipo need care. An empty code still yields the first entry, which is now l.value(0) and therefore empty when the list is empty. A non-numeric, zero, negative or too-large code still shows the warning and falls back to the first entry, as it did before. The old `g_tab[posicao].isEmpty()` test only existed to catch the sentinel, so a bounds check against l.size() replaces it. In lembra, keys outside 0..POSICOES_TELA-1 are skipped. In Lembrados::le, a database failure shows the error and leaves the value list empty. I want valor to return empty for any out-of-range position, and le's tests read up to POSICOES_TELA inclusive to check that. The typed readers trim the value. numero only returns text that parses as a whole number. data only returns text that is a valid dd/MM/yyyy date. This way a code slot can never leak a date into a field, or the other way round.

The callers have to move over as well. FINContaCorrente uses Lembrados::le().numero(lembrado::CONTA) and lembra({{CONTA, …}}), fills its combos with addItems, and reads the tb05 parcel from sg_tb05's returned list, which means sg_tb05 also needs to return a list. FINClientes drops the um_parm_tela read it no longer needs. Other screens that still use g_tab with these functions will probably need the same treatment, so I should search for the remaining users.

The tests should show the following. lembra writes only the positions it is given, writes an empty value as an empty option, ignores POSICOES_TELA itself, and leaves other users' rows alone. A later le sees the written slots plus any pre-existing ones. The data and numero readers filter correctly, including trimming " 42 " down to "42". sg_tabelas returns the active entries in seq order with no trailing empty entry, gives an empty list for an unknown list number, and returns all 150 items of a long list.